When a game server sends an automap flag for a field that already holds a marker, the client overwrites that marker, even when the player set it through the marker dialog or brought it over by importing the previous client's markers. The player loses their own note and symbol to whatever the server sends. A server should still be able to move or update its own earlier markers, and should still be able to place a marker on an empty field. The player's markers must survive. This must also hold after a restart, when the markers have been read back from the marker file.

Today `TMinimapProtocolMessageHandler::handleAutomapFlagMessage` builds the coordinate from the message's position and consults the storage only to enforce the cap. If the field is empty and the storage already holds `MaximumMarkerCountForServerMarkers` markers, it refuses the marker. Otherwise it goes on to set the server's marker, whatever already sits on that field. The existing test even asserts this: a marker with symbol 1, text "mine" and no time is replaced by the server's symbol 44 and text, stamped with the clock's current time. That behaviour is the bug, because the marker file holds the player's own markers alongside the server's.

To fix it, the handler has to tell a player's marker from a server's. The marker carries no origin field, and adding one would mean changing the marker file format and migrating existing files. The timestamp already encodes the difference. The marker dialog and the import of the previous client's markers stamp a marker with the Unix epoch, while a server's marker gets its arrival time from the clock service. So I'll add `isSetByThePlayer()` on `TMinimapMarker`. It returns true when `lastModified` is invalid or its milliseconds since epoch are at or below zero. I treat an invalid time as the player's too, because such a marker did not come from this handler and guessing in the server's favour would destroy data. Putting the check on the marker type keeps the rule in one place, next to the field it interprets, and the header comment there documents which code paths stamp the epoch.

In the handler I'll fetch the existing marker once. If it exists and is set by the player, the handler returns early, before any storage change. The cap check then reuses that same pointer: the cap applies only when the field is empty, as before. A server marker that replaces an earlier server marker never counts against the cap. The class comment should gain a sentence saying a server marker never replaces a marker the player set. The handler source needs the marker header for the new member.

The edge case I worry about is the round trip through the marker file. What the file stores for an epoch time, and how it parses it back, may not reproduce the exact `QDateTime`. It could come back as zero, or possibly as something that isn't valid. The "at or below zero" and invalid branches are meant to cover that, but I should confirm how `markerFileContentFromMarkers` and `markersFromMarkerFileContent` treat the time. An arrival time must also survive the round trip as a positive value, or the server could no longer move its own markers after a restart.

The test becomes a table of cases, each run against a fresh storage, clock and handler. Three cases must be replaced by the server's symbol 44, its text and the clock's time: an empty field, the server's own earlier marker with a fixed earlier arrival, and that same marker read back through the file functions. Three cases must keep symbol 1 and "mine": the player's epoch-stamped marker, the same read back from the file, and a marker without a time. A small lambda does the file round trip, and each assertion carries the case name. I'll build the messages with the existing `flag` helper, and I need `<optional>` and `<vector>`.

Finally, the check that a message without a position lands on (0, 0, 0) stays. It gets its own fresh storage and handler, since the loop's instances are scoped to each case.